A signed publish currently edits whatever catalogue the server holds, even one changed on disk by someone without the maker's key, such as a product added that takes over the real one's uninstall key. A signed publish should edit only a served catalogue that the maker's key signed. Otherwise it should refuse, naming the catalogue and why, upload nothing, leave the catalogue untouched and exit with a failure. A catalogue not yet served may still be started, and an unsigned publish checks nothing.

This signed-install test places a maker's catalogue under the server root before publishing. That catalogue names the product's description, version 0.1, the uninstall key and the install path, and publish fills in the rest. Today it is written as plain unsigned XML in both the signed and unsigned cases. Once a signed publish refuses a served catalogue its key did not sign, the signed case would fail before anything installs. That is the rule working as intended, so the test has to change, not publish.

I keep the seeded catalogue, because it is where the maker names the install folder. Letting publish start a fresh one would lose that. I build the same bytes once as `start` and write `Sign(start, Key)` when `sign` is set, or the plain bytes otherwise. The unsigned run stays as it is, since nothing is checked without a key. I still need to confirm that the `Sign` helper and `Key` match the key written to `maker.key`; if they differ, publish would refuse the catalogue. The test should still show that the signed publish installs, and that a later publish sends only the files that changed.